The notes store is getting a search index that keeps a plain-text copy of every note. Today the only way to get a note's text out of its RTF is to build a whole QTextDocument. That is far too slow when an upgrade indexes every note. I want the note's text, paragraphs joined by newlines, without building a document.

Right now RtfReader::read checks looksLikeRtf and then does everything inline. It resets *this, points m_data, m_size and m_pos at the data (m_pos being the first '{'), seeds one empty paragraph, and then calls parse() and build(doc). The parsed paragraphs and runs already hold all the text. The document is only needed for formatting. So I'll move the reset and setup into a private start() and keep read() as start, parse, build. I'll add readPlainText(), which runs start and parse and then concatenates each paragraph's run texts, putting '\n' between paragraphs but none after the last. Reusing the same parser keeps the search text identical to what read() shows, which a second, lighter parser would not guarantee.

Like read(), readPlainText returns false on non-RTF, and the caller then falls back to plain decoding. The text argument is cleared before it is filled. A test should feed multi-paragraph RTF and compare the result against the toPlainText of the document that read() builds.